The file list model does more than hold rows. It probes the disk, asks the image library whether it can open a file, and runs header scans itself. Callers also set fields with bare integer codes such as 0 for the name. I want the model to only hold and update rows, with disk work done outside it. Fields should be named instead of numbered, so the browser view stays readable and harder to get wrong.

The model's scanEntry rereads size, date, header and description for one row on the spot. addFile probes the file on disk, consults the library through a private CBmpEx, and makes thumbnails. setEntryField takes an int code (0 name, 1 size, and so on). In the browser view, renameRow passes a literal 0. describeFocused passes CFileListModel::kDescription, which is a column enum, not a field code. It only works because both happen to be 5. That mix-up is the reason for a dedicated EntryField enum whose values keep the old numbering, kFieldName = 0 through kFieldDescription. That way the setEntryField switch keeps its meaning.

Since the model's scanEntry goes away in favour of applyRowScan, which takes a fileentry::RowScan, previewRow and handleDoubleClick should call scanEntry on m_list instead of on the rows. That list method still needs writing or checking. It should run fileentry::scanRow and apply the result. Callers of createFolder and fileSummary also need a look. Tests should pin down that a rename updates the name and extension key, that a description set through kFieldDescription shows in the description column, and that a scan of a removed row is a no-op.